When editing a motion there is no way to see the path the robot will take before it plays, nor to tell ahead of time whether a pose asks more of a servo than it can deliver. Playback always runs at one speed. I want a path preview that can be switched on from the toolbar, a motion check that flags problem poses, and a selectable playback speed. The preview choice should persist in the program's own settings file, not in def.ini.

Today Application handles loading and saving, playback, recording and the virtual robot, but it has no notion of a planned path or a check on the Motion. Playback has no exposed speed. Settings live only in def.ini. The UI needs three things from Application. First, a way to bring the analysis up to date after every change, returning true only when the result moved so the window redraws only then or when it forces a redraw. Second, a path-preview flag kept in the program's own settings. Third, get and set for the playback speed. The speed calls pass straight through to playback_ because playback already owns the timing. The preview flag goes through state_.programSettings so it is saved with velmora.ini at exit. The doc comment on SettingsDirectory should name that file instead of "any other settings file".

Playback also needs to select a pose at a given speed, so WorkerHooks gains SelectPoseAtSpeed alongside SelectPose, and Application overrides it. RefreshAnalysis has to run on the UI thread. Its cost should stay low when nothing changed, because MainWindow calls it from ApplyChanges. Tests should pin these down: it returns false on a second call with no change, it returns true after the Motion, the axis choice or the max servo speed changes, and a set-then-read of PathPreview round-trips.